Several report data sources each keep their own private copy of the same option-parsing routine. It reads a word option from the report request, lowercases it and matches it against a list of allowed words, and it refuses unknown values with the same Turkish error message. The same sources also repeat the loop that runs a statement and collects its records. The copies can drift apart in behaviour or message text, and every new source invites another copy. Option choices should be parsed and refused in one shared way for every report, with the current behaviour and messages unchanged.

In this leave-report source, a file-local template `choice<T>` reads `request.options` with the first word as the default, trims and lowercases the value, finds its index in the word list and throws `DbError` with "--%1 şunlardan biri olmalı: %2." when the word is not in the list. It is used for kind, length and pay in `filterOf`, and again in `leaveLayout`, which catches the `DbError` and falls back to `Kind::PerPerson`. The other sources (the count report's `wordIndex`, and two separate `choice` functions) are the same body under the names `wordIndex` and `choice`. `rows` also hand-rolls the exec/next/append loop.

I am making this a const member, `Request::choice`, that returns an int and lives next to the source registry. Callers cast the result to their own enum. A free helper in a shared header would also work. The template form only makes sense for enum return types, and an int member keeps every call site simple: `Kind(request.choice(...))`. Putting it on `Request` also keeps the option map and its parsing in one place. For the query loop, `rows` calls a shared `records(dmod, statement)` helper. The count report's `rows` calls `records` too. I still need to confirm its definition and that it is visible in this file.

The behaviour must stay exactly the same. An absent option means the first word. Surrounding whitespace and case are ignored. An unknown word throws `DbError` with the same text, and `leaveLayout`'s catch still depends on that exception type. A test should pin these down for `Request::choice`: the default, a mixed-case and padded value, the index returned, and the exact error message for a bad value. Another test should check that the leave report's layout still falls back to the per-person layout for a bad kind.